When an arrow key moves the file list onto a file that is gone from the disk, the error is shown and the highlight goes back to the file that is open. The next arrow press then starts from that open file's row, or from the top when nothing is highlighted, so the user can never step past the missing row. The arrow keys should go on from the missing file's row, so keyboard navigation keeps moving through the list.

Today moveSelection always starts from m_selectedFilePath and, when it matches, from the folder in m_selectedRow. When a file fails to open, the selection is set back to the file shown, or cleared when a missing file is reported. The failed row's place is then lost, so the next Down lands on the same missing file again. I want to keep that row as a separate keyboard anchor, m_keyboardRow. It is stored only when the highlight returns to a different file. moveSelection consumes it once through std::exchange and uses its path and folder in place of the selection. setSelectedFilePath resets it, so any other selection forgets it. It has to be reset before the new selection is stored, which means the return path sets the anchor after it calls setSelectedFilePath. I keep it apart from m_selectedFilePath because changing the highlight itself would misreport which file is shown.

The other cases still need care. A file listed twice is pinned by its folder id, not only its path. When nothing is shown, the anchor still applies. The test should pin down the behaviour. Down onto a gone file reports the error and keeps the shown file selected. The next Down reaches a file in a nested folder past the gone row, and Up from there reports the gone row again while the nested file stays selected, before the next Up returns to the shown file.